The D3D11 texture transfer path flushes pending draws by hand: it calls the generic vertex-batch flush and then the model deferred-draw hook inline. The D3D9 paths are moving to one shared "flush pending draws" helper. D3D11 should flush pending work the same way, through a single backend-specific routine, so the order (batch first, then model draw) and the loader-thread handling stay consistent and cannot drift between call sites.

Right now Graphics_D3D11_Texture_TransferImage calls Gfx_VertexBatch_Flush(loaderThread). Then, only on the main thread, it calls GraphicsHooks.ModelDeferredDrawFlush when that hook is set. The same pair is written out by hand in several D3D9 files, and the D3D11 mask code calls a FlushPendingDraws whose definition I still need to check. The D3D11 draw-state code now has D3D11FlushPendingDraws. It flushes the D3D11 vertex batch with argument 0 and then the model hook, so this file needs to include KyD3D11DrawState.h to reach it.

I split the call by thread. A loader thread still calls Graphics_D3D11_VertexBatch_Flush(loaderThread) and skips the model hook, because the comment says that flush hands the model draw to the main thread. The main thread calls the shared helper. I call the D3D11 batch flush directly rather than the generic dispatcher; I should confirm the two behave the same. A test should check that the main thread flushes the batch before the model draw, and that a loader thread never calls the hook itself.